The screenshot scenes show every screen only with short, well-behaved text. Nothing shows what happens when a person types or imports something very long: a local key's name, a model alias, a chain entry, a model id, or an upstream error message in the request log. These can be far wider than the window or sheet. We can't check by eye that such rows, banners, chain and alias editors, and the selected request's details stay readable and keep their layout. We want scenes that render each of these screens with long text, so any overflow shows up.

The scene list now covers the Keys screen (empty, with a banner, vault errors), the Dashboard, the Models sheets, and several Requests states. The Requests screen is driven by a `RequestsShot` enum with `empty`, `busy`, `selectedHidden`, `selectedRevealed` and `filtered`. Every value that reaches the UI is short and realistic. The closest existing scene, `models-chain-long`, stretches the number of entries or uses the longest catalog ids, but it never gives a single string that is wider than its container. Text a user controls has no upper bound, and that is exactly where elision, wrapping or a stretched window would go wrong unnoticed.

The long strings need to be deterministic and look like something a person might type, not random noise. I'll add a small helper that repeats a phrase until it reaches a given length and then truncates it. Repeated hyphenated words like "Nightly-deploy-bot-of-the-staging-cluster-" give a wrapping engine realistic break opportunities. A vendor name repeated with no spaces ("VendorFinetune") tests the case where there are none. Lengths such as 288 and 279 are far beyond the 900- or 1100-pixel windows and the 560-wide sheets. Repeating the name to 279 characters keeps "together/" plus the repeated name near the same size as the alias.

For the Keys screen I'll build on `localKeysWithBanner`'s approach. I reset the keys and create a short key "CLI" so that a normal row sits beside the long one. Then I switch `KeysView` to the local tab, fill `nameField` with the long name, and click `createButton`. Going through the real UI means the new row and the creation banner both carry the long name, the same way a user would see them. Writing directly into the store would skip the banner. The new scene goes next to `keys-local-banner` at the same 900×700 size.

For Requests I'll add a `longTexts` value to the enum rather than write a separate builder. This reuses the server-stopping and log setup. The entry uses a fixed id, the current clock date, the `together` provider, a 404 status, a latency, an error message naming the long model, and a request body holding the model id. After `refreshLog` I select that entry with `toggleSelection`, taking the snapshot's last entry. That way the details panel shows both the long id and the long message, not only the truncated row. The existing selections by index 27 and the filter branch stay as they are.

For Models there are two sheets. The `ChainEditor` for "openai/gpt-5.1" gets a chain with a normal Anthropic entry and the long Together id. An alias pointing to that id is also set, so any alias display in the chain editor is covered too. The `AliasEditor` gets just the long alias. Both call `setModelsConfig` first, like their neighbours. The chain sheet is a bit taller than the alias sheet because it holds more rows. I still need to check that `setAlias` and `setChain` accept ids that are not in the catalog, since these return values are discarded with `(void)`.

What the scenes must pin down: at their fixed sizes, each screen keeps its width and controls, and long text is elided or wrapped rather than pushing buttons off-screen. If other files change how these widgets lay out long text, these four new scenes are the baseline images that show it.